When neither --pasarela nor AURVEND_PASARELA is given, the database commands fall back to a default gateway address. A user who works only with a base folder has no such server running, so those commands cannot be used. Without a gateway set, they should use the embedded database of the base folder. A farm set up only from files has its .pmt in its folder but no row in centrales. "db bajar" and "db factor" should be able to register such a farm from that model when the user gives its SMEC/SCADA factor, instead of failing.

Today ConexionPasarela builds a TDBveskCon from the given URL, or, when that is empty, from PasarelaDelEntorno, which reads AURVEND_PASARELA or falls back to a default address. No other path exists. I want one more case: if no URL is passed, AURVEND_PASARELA is unset or empty, and the process has installed a base of its own (BaseDeTrabajoInstalada from wpasarela_embebida.h), connect to that base's embedded gateway. I call base->Conexion() first so the gateway starts on first use, then read its URL through base->Pasarela()->URL(). An explicit URL or a set environment variable must still win. That order matters, and a test should pin it: with a base installed, a non-empty URL or AURVEND_PASARELA goes where it points, and only the unset case goes to the embedded one. An empty-string variable counts as unset, matching the check on *entorno.

For farms known only from files I add two helpers here. ExisteCentral checks whether ConsultarCentral returns any row. AltaDesdeArchivos finds the farm's model with ArchiModeloMT, raises a message naming the farm and the file when the file is missing, and otherwise reuses ImportarPMT with an empty name. ImportarPMT already checks the factor and writes the rows, so I don't duplicate that logic.

The CLI side also needs work. "db bajar" and "db factor" should accept --factor-smec and register the farm before acting. Their help texts and the header comment must describe the new fallback. Tests should cover a farm that is missing and has no file, a missing farm with a file but no factor, and a successful registration.